The Icom simulator in the radio tests can only answer a command with its own reply, or refuse it. Bus files captured while fuzzing hold a frame cut off before its FD, followed by the radio's real answer. We want these exact bytes replayed to the driver, so a test can check that the driver skips the cut frame and still reads 14.075 MHz CW.

Today `Handle` in the Icom simulator builds each reply from three parts. It starts with the echo when `echo` is set. It then appends any `before_` bytes for that opcode. Last comes either an FA refusal or the simulated radio's answer. There is no way to put arbitrary bytes on the bus in place of that answer, so a recorded reply with a truncated frame in front of it cannot be reproduced. I could try to express a cut frame through `before_` plus the normal answer. But the files hold the whole bus content per command, and in one case another station's frame swallows part of ours. Replaying the recorded bytes as they are is simpler and more faithful.

So I'm adding `Carry(op, bytes)`, which stores into a `carried_` map under `busLock_`. In `Handle` I read it inside the same lock as `before_` and `refused_`. A carried entry is appended after the echo and any `before_` bytes, and it replaces both the refusal and the normal reply, then we continue. The test reads each bin file: three length bytes, then the segments for 04, 03 and 0F. It turns echo off and expects rx 14075.0, CW and no split, with no failure.